The test helpers are tangled. Tests that have nothing to do with packages call a static file-writing helper through the package fixture. Examples are the backup-store tests, the replacement-file tests and the journal-rollback tests. These tests already use a separate file-utilities helper for things like random bytes, so they reach into two places for what is plainly one concern: putting a file with given content and mode on disk. Writing a file should sit with the other file utilities, and every test should call it from there. Test behaviour must not change.

Right now every backup-store test seeds its fixtures with PackageFixture::writeFile(path, content, mode). That covers takesAndRestores, restoreFailureLeavesTargetAndBackup (including its obstacle branches), takeFailureLeavesNoBackup, removesTheStore and the tmpfs-based full-file-system tests. On the same lines the tmpfs-based tests call TestFiles::randomBytes for content. So one expression can name both helpers, as in writeFile(target, TestFiles::randomBytes(16 * 1024), 0755). None of these tests build a PackageFixture object. They only use its static writer. The dependency on the package fixture is purely about where that function happens to live.

The need is cohesion. Writing a file with a mode is a general filesystem utility. It belongs beside randomBytes, not on a class whose job is setting up a package world with archives and a plugin root. Keeping it on PackageFixture forces unrelated tests to depend on package machinery. It also makes readers wonder whether writeFile does anything package-specific. The same pattern shows up in the replacement-file and journal-rollback tests, and in the package-rollback tests too, where a real PackageFixture instance exists but the static call is still just a plain file write.

One option is to keep PackageFixture::writeFile and add a forwarding wrapper in TestFiles. That would leave two names for the same thing and would not fix the confusion. Instead I move the function into TestFiles and update every caller to TestFiles::writeFile. Tests that really need a package world keep using PackageFixture for its archive and root setup. File seeding becomes uniform. Some replacement-file callers use a two-argument form, writeFile(from, content), so the moved function has to keep the default mode those calls rely on. Whatever that default is now, I preserve it exactly, because tests like replacesTheTarget compare modes.

Behaviour has to stay identical. In takesAndRestores the helper evidently creates missing parent directories, since it writes root + "/bin/vorn" into a fresh temp dir. The obstacle cases also depend on exact outcomes. Writing root + "/lib/plugin.so/inside" must create plugin.so as a directory. Writing root + "/lib" as a file must work after the root was removed. The moved function has to create intermediate directories, set the exact mode bits (0751, 0600, 0444 and so on) regardless of umask, and return false on failure, all just as before. The tmpfs tests also rely on it failing cleanly rather than leaving partial state, so I copy the implementation verbatim instead of rewriting it.

Beyond this file, PackageFixture's declaration and definition lose writeFile. I still need to check whether PackageFixture's own member functions call it internally; if they do, they switch to TestFiles::writeFile too. Includes need a look. Files that only used PackageFixture for writeFile may now need the TestFiles header, and may be able to drop the package-fixture header. I should also grep the tree for any remaining PackageFixture::writeFile so nothing is left behind to fail the build. The journal-rollback seedOldTree chain gets shorter lines after the rename, so reformatting it is fine.

No new test is needed because this is a pure relocation. The existing suites are the check. They must compile without the old name, and every backup-store, replacement-file, journal-rollback and package-rollback case must pass unchanged. TreeSnapshot comparisons and inode checks in particular will catch any drift in how files or modes get written.